Zipping a deep folder tree with recursion fails when the process may open only a modest number of files. The folder walk keeps every parent folder open while it descends, so open folders pile up with depth. A deep tree should zip completely while the walk holds only one folder open at a time.

Today walkAt reads the entries of the open folder through d, remembers the subfolders, and then, while d is still open, enters each subfolder with openat relative to fd and recurses. closedir(d) runs only after all of that returns. So every level of a deep tree keeps its folder open, and a hundred levels under a low RLIMIT_NOFILE use up the limit. Regular files already wait open for their turn within what the process may open, so the walk is the remaining cause.

I will call closedir(d) as soon as the entries are read, before the subfolder loop. d probably owns fd, so fd is gone after that, and openat relative to it no longer works. I will open each subfolder by its full path, sub, with open, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW now covers only the last path component, not the earlier ones, so I will update the comment on walkAt to say that. Keeping a duplicate of fd for openat would still hold one descriptor per level, which is the problem I am fixing. The test should lower the limit and zip a recursive tree with 400 small files plus a chain of 101 nested folders holding one file at the bottom. It should expect 400 + 101 + 1 names, including the bottom file, and no errors.